When the synthetic camera is set up to serve MJPEG, its frames are still drawn straight into BGRA buffers, as for a raw format. So the capture path never pays for the decoding that real V4L2 MJPEG cameras cost, and the benchmarks and tests measure too little. I want an MJPEG synthetic camera to hand out frames that went through the same decoding as a real MJPEG camera's frames. The pictures should look like a sensor's, with noise that differs per frame but is the same on every run. The camera's capture thread should also be easy to pick out in a profile.

Right now `SyntheticCamera::openStream` gives every stream a pool and a background. `makeFrame` then draws each frame with `drawSyntheticFrame`, using that background or none, and it does this whatever the pixel format is. An MJPEG format therefore costs only a draw and a fill, nothing like the decode a real camera's frames go through. The real-time thread created there is also unnamed, so its time blends into the rest of the process in a profiler.

My plan is to encode a fixed set of pictures once and replay them through `MjpegReplay`, whose `decode(index, frame)` is the conversion real MJPEG frames take. I would rather not encode each frame as it is made. That would put encode time on the camera thread, which a real device never spends. Encoding up front and decoding per frame keeps the decode as the only per-frame cost. I'll cache the replay in `replays_` keyed by width and height, so restarting a stream or switching back to a size reuses it. While the pictures are being built, I'll draw one picture into a single `PixelBuffer` and append it, so only the encoded bytes stay in memory. Once the replay exists, the stream's background is no longer needed, and I'll reset it. If `append` fails I'll stop early. If `decode` fails, `makeFrame` returns nullptr, just as it does when the pool is empty.

A perfectly clean synthetic picture compresses unrealistically well. I want per-pixel noise that changes from frame to frame yet repeats exactly on every run. A small xorshift32 seeded from the picture index does that cheaply. It adds a value in ±`kMjpegNoise` to each colour channel, skips alpha, and clamps to 0..255. Leaving alpha untouched keeps the pictures opaque. Building happens only when the format is `CameraPixelFormat::mjpeg` and a background could be made. If `PixelBuffer::make` failed, the old drawing path still applies.

For profiling, I'll call `pthread_setname_np` with "cw-camera" on the thread after it starts. That name fits within the kernel's limit. The `CameraLikeCamera` bench camera is getting the same MJPEG replay and thread name, so the two cameras should match.

The test should step an MJPEG desk setup past `kMjpegPictures` frames. It should check several things about them:
- Each frame keeps its size, and its embedded index reads back as i modulo the picture count.
- Each frame stays within a small mean difference of the plain synthetic picture, since only noise and codec loss separate them.
- Alpha is 255.
- The first two pictures differ, because each has noise of its own.
- The frame after the cycle wraps is byte-identical to the first, which proves the frames are replayed rather than made anew.

Finally, switching to the other format should produce frames of the new size.